The C++ sources do not follow one formatting style. Struct braces, wrapped argument lists, ternaries, long string literals and empty lambdas are laid out by hand in different ways. Some lines also run past the column limit the rest of the code keeps to. The media-capabilities code that queries mpv for demuxers and decoders and warns about missing professional formats is one example. The tests and benchmarks are others. I want every file to match the project's clang-format configuration, so that a formatter run produces no edits. Behaviour must stay the same. This matters because it keeps reviews focused on real changes instead of whitespace churn.

This file defines HandleDestroyer, which calls mpv_terminate_destroy. MediaCapabilities::query initialises an mpv handle and lists "demuxer-lavf-list" and "decoder-list". missingProfessionalFormats checks for mxf, prores, dnxhd and mpeg2video. professionalFormatsWarning joins the missing names and uses "is" or "are" to fill a fixed message. None of this is wrong. The problem is layout. Struct braces sit on the declaration line. Continuation arguments are aligned under the opening brace. The ternary that builds the names list is broken across lines by hand. Several test and benchmark lines in other files are also longer than the style allows.

I don't want to hand-tune each site. I'd rather run the project's clang-format over everything and accept what it produces. That way the tool stays the single authority, and later runs will not fight with manual tweaks. It means opening braces for structs move to their own line, and continuation arguments use plain indentation instead of aligning with the opening bracket. The empty lambda `{ }` collapses to `{}`. Long QStringLiteral calls and EXPECT_ macros get split at the column limit. The ternary and string-literal wrapping the formatter picks looks a little awkward, but I'll keep it so that formatting is repeatable. The same treatment covers the test file, the delegate's cookie logging line, the scan benchmark and the first-frame benchmark.

Nothing semantic should change. The names inside the warning still join with ", " and " and ", and the message text is still the same two adjacent string literals. The one place to be careful is that the literal concatenation keeps its trailing space before "libraries". No new tests are needed. The existing tests should pass unchanged, and running clang-format again on the tree should be a no-op.